A cloud document with a very long title blocks cloud pull for good. Its stub file name runs past the file system's name limit, so the write fails with "File name too long". Because the pull cursor only moves once every stub exists, each later pull fails on that same document.

Long titles should be shortened so the stub name fits, cutting only at whole characters and leaving room for the numbered forms used when names collide. The pull should then succeed and the cursor should move on. A stub that truly cannot be written, such as on a full disk, must still keep the cursor where it is.

Right now `cloud_stub_name` copies the title character by character, swaps path separators and control characters for underscores, and appends ".md". Nothing bounds its length. A 300-byte title gives a 303-byte name, the OS rejects it with error 36, and the pull reports it as an unwritten stub. The cursor logic is correct to hold back while a stub is missing. The problem is that this stub can never succeed, so the cursor never advances and every pull fails. The fix belongs in the naming step: `cloud_stub_name` takes a maximum name size and cuts the stem to fit.

The room must cover the extension plus the longest numbered form, "-" and up to four digits, so that `numbered_vault_path` can never push a name over the limit. With 255 bytes that leaves 247 bytes for the stem. The cut must never split a UTF-8 sequence. I step back over continuation bytes (those matching 10xxxxxx), so 100 three-byte CJK characters become 82 of them, or 246 bytes. That also means two documents with the same long title land on stem.md and stem-1.md. A later pull has to find both again as already present, not write them a second time.

This breaks the existing cloud pull test, StubsThatCannotBeWrittenKeepTheCursor, because it relied on an over-long title to make a write fail. Once names are cut, that title simply works. The test still matters, since a failed stub must keep the cursor and a retry must copy none of the others. So it needs a different, real write failure that reaches the same reporting path. I don't want to touch permissions on the vault, and the vanished-folder case is already covered elsewhere.

A file-size limit stands in well for a full disk. I'll add a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG ("File too large (os error 27)") rather than killing the test binary. The guard restores both the old limit and the old signal action when it goes out of scope. The stub content includes the document id, so a 256 KiB id under a 64 KiB limit makes that one stub too large, while the "ok" stub stays tiny. The title is "big", so the expected message names "big.md".

The limit applies to every file the process writes, so I scope it tightly around `pull()` alone. The result is declared outside that block, initialised to an error, and assigned inside. Whatever else pull writes, such as metadata settings, probably stays well under 64 KiB, but that is worth keeping in mind if the test flakes. gtest's own output is written after the scope ends.

The new integration test, ALongTitleIsCutToFitAndTheCursorMoves, pins down the user-visible fix. Two documents share a 300-byte CJK title. The pull succeeds with 2, and the cursor becomes "2". The first stub is exactly `cloud_stub_content(title, "d1")` under the cut stem, and the second sits at stem-1.md and still carries the full title in its heading. A second pull returns 0 and sends since=2 in its query. The unit tests alongside check the exact cut for CJK, emoji, ASCII, an exact-fit title and a small limit, and check that the largest numbered form stays within the limit. The old unit case that expected "File name too long" goes away.